Fast downloads run slower than they should because the downloader tool writes a progress line for every block it reads. It fills in our progress template each time, and that costs its own thread enough time to hold a quick transfer back. Newer releases of the tool can limit how often progress is reported, and about ten lines a second is plenty for us. Users with an older copy must keep working, so the limit should be asked for only when the installed tool is known to support it.

Today `version()` runs the tool, takes the first line of a good run, trims it and returns it. Nothing keeps the result. `DownloadScheduler::commonArguments()` builds the same argument list whatever the installed tool can do. To add an option only recent releases understand, I need the version at hand when a download starts. I don't want to run the tool a second time per download for that, so the launch-time answer should be kept. The option is `--progress-delta 0.1`, available since 2024.04.09.

A plain cached string isn't enough, because the user can replace the program file with a newer or older copy while the application runs. If I trusted a stale version, I could pass an option the current file rejects. So I'll keep the answer together with the program path, the file's last-modified time and its size, and hold that under its own mutex, apart from the path's. A lookup compares the file as it is now against that record. On any difference, or if no version was ever read, the lookup returns empty and no new option is passed. An empty path also gives empty. A failed or timed-out run leaves the record untouched and still returns empty from `version()`.

Comparing versions needs care. Releases are dotted dates such as "2024.04.09", sometimes with a fourth part like ".232843". I'll parse the first three parts as integers and compare them as a tuple against year, month and day. Fewer than three parts, or any part that isn't a number, counts as not new enough: an empty string, "yt-dlp", or "2024.4".

The scheduler appends the new arguments after `--abort-on-unavailable-fragment`. Tests should cover the date comparison across those cases, including the boundary at 2024.04.08 versus 2024.04.09. They should also check that the kept version matches what `version()` returned, that it is empty after a failed run, and that it becomes empty once the file is appended to. The download test fixture probably needs to call `version()` the way the application does at launch, so that downloads get the option.